Titles that arrive from outside the editor during a pending registration can carry control characters such as CR, LF or 0x1A. Unlike typed or pasted titles, they are not blanked. Saved into the catalogue, they would split a title line or cut the file short. They should become blanks, as typed titles do.

Today putTitle turns the UTF-8 title into a QString and encodes it for code page 932. When encoding succeeds for row 0, the bytes go straight into Edit1 with setText. When it fails, the title goes in as if typed. Neither path blanks control characters. The editor blanks them only in its textEdited handler, when it computes a cell's or field's bytes, and when it encodes text for display. textEdited fires only for user edits, so a title set by code keeps its controls. One that encodes cleanly keeps its original bytes as long as its shown text is unchanged, so CR, LF or 0x1A would reach the catalogue file.

The editor already has the rule in a file-local blankControls helper. Rather than copy it here, I move it into a shared catalogue helper, blankControlCharacters, so both places agree. putTitle then blanks the text before encoding, so the bytes path and the typed path see the same clean text. The editor's call sites switch to the shared helper. A test should put a title containing CR, LF and 0x1A through this path and check that it shows blanks and saves as one line per title.